Opening an ISAM set without the shared bit in its data and index file modes is meant to claim the set exclusively, but other processes are not kept out. Another process opening the same set, in either mode, should be refused with error 12, carry the lock's errno (EAGAIN or EACCES) as its system error, and be left with no files open. This should last until the holder closes the set. The exclusive holder must still be able to add records, and two shared opens must work together. Without this, exclusive mode does not protect data across processes.

As I understand it, an exclusive open today only sets the mode in the engine's own bookkeeping. Nothing is probably placed on the file itself that a second process would run into, so two processes can both open the set and write to it. The fix belongs in the engine's open and lock layer. For the ISAM tests, what matters is the behaviour I need to pin down and one existing test that the new rule breaks.

The lock has to belong to the descriptor, that is, the open file description, and not to the process. The companion tests point that way: a creation lock meets even a lock taken by the same process until it is given up, and a virtual close gives up the lock while the reopen takes it again. Because of that, AnIndexFileServesOneDataFile no longer works as written. It opens the cust set and then a second set, "other", that names cust.idx as its index file. With both sets exclusive, the second open would fail on the lock before the check that should give 957. I am not weakening the engine to keep that test passing. Instead I set dfilmod and ifilmod to 0x0001 on both sets and add a comment: a file opened twice is opened shared each time, because an exclusive open holds its file against every other open. The test goes on checking 957, the untouched set and the clean close.

For the new test, ExclusiveOpensAreExclusiveAcrossProcesses, I use the run_in_child helper from tests/support/child.h. The child calls INTISAM, opens a CustSet in the requested mode, and records OPNIFIL's return code, zvGetSystemErrorCode and zvWNGV->nfiles. It then closes whatever it opened and calls CLISAM. I loop over all four pairs of this-process and other-process modes, 0 and 0x0001. Only shared against shared may open, and in that case the child must report three files: cust.dat, cust.idx and cust_x.idx.

A refusal has to meet every condition at once: the child ran, the code is 12, the system error is EAGAIN or EACCES, and nfiles is 0. I accept either errno because the platform may return either one for a conflicting lock. The nfiles check matters: if the data file opens and an index file is then refused, the partial open must be rolled back and nothing left behind.

I also want the exclusive holder to remain usable while it excludes others. In the exclusive cases the parent calls ADDREC on its own set, filling the record with a byte that varies per case so each added record differs. After CLIFIL, the same child open must succeed, which shows the hold ends at close and does not linger.

The surrounding work still needs checking: the open path that takes the lock, the rollback on refusal, and the file-ops test of locks taken through the same descriptor. In this file the change is limited to the include, the shared modes in the old test, and the new cross-process test.